The DecodeReplace tests check that a user's links leading out of their own files get refused when the directory part of a path is walked. Today a relative link reached through a second link is only checked when it is planted before the run. The case where links are swapped in while the run is going uses just one direct relative link. The mid-run swap should cover the chained relative form, because it is the harder path. The before-the-run chain case then only repeats what the other cases already check.

In the "directory part, walked" group of the table there are three relevant cases. The first plants an absolute link, j.doe/d pointing at "$PWD/sys", owned by 65534. The second plants a two-hop chain before the run: j.doe/d points at e, and j.doe/e points at ../sys, with j.doe, j.doe/d and j.doe/e chowned to 65534. The third runs a long feed and, in `meanwhile`, moves j.doe/d to j.doe/away and replaces it with a single link to ../sys. That third case expects refused("j.doe/d/prog", untrusted), status 1, and j.doe/away/notes.txt replaced.

A chain reached through a second link is the form most likely to slip past a check that only looks at the first link it meets. It matters most when the chain appears after the walk has begun. So I am folding the chain into the `meanwhile` step: after the mv, it creates d pointing at e and e pointing at ../sys, and chowns both with -h to 65534. The static chain case then goes away. The absolute-link prepared case stays as it is, and I am rewording the comment to say a relative link reached through a second one is among those planted or swapped in. I am not chowning j.doe in `meanwhile`. The earlier case did, but this case's `prepare` probably already hands j.doe to 65534, and I still need to check that.

The expected output, status and replaced set stay the same. The test should pin that the output of the first translation completes, j.doe/away/notes.txt is still replaced, and the second pass through the swapped-in chain is refused with the same message.